The graphics device must only be used from the thread that created it, but today only a handful of calls enforce that. Clear, Present, the draws and the read-backs silently return an error when called from another thread. Unlocking a buffer or texture, or releasing a resource, still reaches OpenGL without its context. That is how the loader thread once released a mesh's buffers while the main thread was drawing. Debug and sanitizer builds should stop at any such call and name it, so tests catch the offending path. Release builds should keep refusing whatever needs the context.

Right now GLDevice keeps its own record of the thread that constructed it, m_owner, and a parameterless OnOwnerThread() that compares it with std::this_thread::get_id(). Present, Clear, the four draw calls, GetRenderTargetData and ReadBackBuffer check it and return GFX_INVALID_CALL when it fails. Nothing is printed. The callbacks that actually issue GL work on behalf of resources (OnTextureUnlocked, OnBufferUnlocked, OnResourceDestroyed) have no check at all. A worker thread that releases or unlocks a buffer therefore calls FlushBatch and the GL entry points with no current context. That is exactly the loader-thread fault.

The ownership check now belongs in GfxDevice, so it also covers the recording backend and the resource bookkeeping (Track, Untrack, Release, UnlockRect, Unlock). It takes the name of the call. In debug builds it prints which call came from the wrong thread, prints the stack under a sanitizer, and aborts. Elsewhere it returns false. GLDevice should drop its private copy, along with the <thread> include that existed only for it, and call the inherited OnOwnerThread with a readable name at every existing site. That way the abort message says "Clear" or "DrawIndexedPrimitive" rather than something generic. Keeping two thread ids that could disagree would be pointless.

The base class also offers AssertOwnerThread, which does nothing in NDEBUG builds. It would be wrong for these GL callbacks. In a release build, a buffer unlocked from the loader thread still must not touch OpenGL, so the callbacks need the variant that returns a result and refuses. In OnBufferUnlocked the check has to come first, before FlushBatch, because flushing the batch is itself GL work. In OnTextureUnlocked it can sit after the m_context test and before FlushBatch. Without a context nothing happens anyway.

OnResourceDestroyed is the awkward one. In release, a resource released on the wrong thread cannot have its GL names deleted without the context. The choice is between leaking those names and corrupting state, so leaking is the lesser harm, and a comment should say so. The call names I pass here ("UnlockRect", "Unlock", "a resource's release") should match what GfxResource and Untrack use. A debug abort then reads the same whichever layer notices first. In practice the resource-side check in UnlockRect, Unlock or Release will usually fire before the device callback. The device-side checks are what guard release builds.

A point to watch is the early-return order. Present and the draws check the thread before anything else, including the primitiveCount == 0 shortcut. That means even a harmless call from the wrong thread is reported, which is what I want for catching bad paths in tests. The base Present and Reset checks, via AssertOwnerThread and StateChange, overlap with GLDevice::Present's own check. That is harmless, because the first failure aborts in debug, and in release only the refusing one matters.

Tests need to pin down both behaviours. The existing OtherThreadsAreRefused test runs Clear and Present from a std::thread. Under NDEBUG it should still expect GFX_INVALID_CALL from both. Otherwise it should be a death test with the threadsafe style, matching the message "Clear called from a thread other than the one that made the device". Either way, a Clear from the owning thread must still succeed afterwards. A recording-device death test should cover state changes, draws, resource creation and release, and a buffer unlocked from another thread, the last being the original loader fault.